When the decoder scans a Matroska file's length, whose timestamps are coarser than a frame, the count drifts because rescaled timestamps round at every packet. The length should be exact for Opus, FLAC and Vorbis as well, with frames counted from each packet's own header. That includes Vorbis, whose packet length depends on the block sizes of neighbouring packets.

The decoder's length scan prefers each packet's own header to timestamps. Vorbis is the hard case. A packet's frame count is a quarter of its block plus a quarter of the previous one, so it cannot be read from one packet alone. It needs the block sizes from the setup header in extradata. Libavcodec's Vorbis parser already handles this. I use av_vorbis_parse_init, av_vorbis_parse_frame and av_vorbis_parse_free, which beats rewriting the mode and blocksize logic myself.

This file reaches libavcodec only through KOLVARIN_FORWARD wrappers. So I include vorbis_parser.h and forward those three functions next to av_get_audio_frame_duration2, matching their C signatures exactly. The decoder calls them, clamps a negative result to -1 and treats -1 as "cannot tell". The parser also needs a null check, since extradata may not initialise it. Every parser created has to be freed on each exit path of scanLength. A test should pin an exact length for a Vorbis file in Matroska and for an Opus one. It should also confirm that a file with malformed or missing Vorbis extradata still scans.